The skin-drawing sources are not consistently formatted. Some lines run past the project's line-length limit, while others are wrapped early even though they would fit on one line. Comment spacing and the way brace-initialiser lists break also vary from file to file. I want every affected file to match what the project's clang-format configuration produces, with no change in behaviour. That keeps later diffs limited to real edits and stops the formatter from rewriting these lines whenever someone touches the files.

In this file, the painting helpers are laid out in ways the formatter would not choose. The per-pixel loop in the path-based FillBrushed is wrapped onto two lines, although the for header and its one assignment fit on one line. The colour lambda inside Brass is written on a single line, which is probably over the limit. The rectangle overload of Bevel breaks its forwarding call after `width`, where the formatter would pack `raised` onto the first line and leave only `strength` on the continuation. These are whitespace problems only: the texture loop, the gradient stops and the Bevel delegation all compute exactly the same thing.

The cleanest fix is to run clang-format with the project's configuration over the whole set of skin sources, not to hand-edit this one file. Only a run over everything makes the result match what the tool will enforce later. The same pass reflows the other sources too. That includes the long `Union` initialisers in the hand cursors, the `Stops` list in the list area, the one-line `Plus` and `Cross` bodies, and the comment spacing and `EngravedText` declaration in the header. I will not mix any logic or naming changes into this pass, so each hunk stays purely mechanical.

Nothing changes at runtime, so the check is simple. The build should succeed, and rendered skin images should come out pixel-identical to what they are now. Running clang-format again should report no further changes.